Reading the program's legacy INI files is only possible inside the data module today. Those files are Windows-1252 encoded and their section and key names are case-insensitive, and other parts of the program need to read them the same way. Without a shared reader, each place would write its own parser, and the parsers could drift apart in how they treat encoding, comments, case and integer fallbacks. The wanted outcome is one shared way to read such a file and fetch text and integer settings with defaults. The shared utilities should also use one consistent name for their connection parameter.

Right now the data module has an anonymous-namespace alias, `TIniLegado`, which maps section to key to value. It also has three helpers. `LeerIniLegado` reads the file through `LeerArchivoWindows1252` and splits it on newlines. It trims each line and skips blank lines and lines that start with ';'. A bracketed line starts a section, whose name is upper-cased. Any other line that has an '=' after position 0 becomes an upper-cased key and the text after the '='. `LeerTexto` upper-cases the requested section and key and returns the default when either is missing. `LeerEnteroIni` trims that text and converts it with `toInt`, falling back to the default when the conversion fails. The logic is sound. It just can't be reached from outside that file.

The fix is to move the alias and the three functions, unchanged, into the shared utilities header and its implementation, and to delete the private copies in the data module. The header needs `<QHash>` because the alias is built on it. The implementation probably needs `tsmCodec1252.h` for the Windows-1252 reader. The data module then picks up the declarations through the header it already includes. I'm not replacing this reader with `QSettings`, even though `LoginInicial` now uses it for a single key. I want the legacy files read exactly as before: same codec, same upper-casing, same comment handling. Changing parsers would quietly change which values callers get.

While I'm in this header, I'm renaming the `sesion` parameter to `coneccion` in the declarations of `IDDeArtista`, `DescripcionDeRegla`, `ActualizarDuracionPromedioCategoria`, both `BarajarCategoria` overloads and `CargarConfiguracionKestro`. This matches the renamed definitions. Only the names change. The default argument on `IDDeArtista`, its fallback to the data module's connection when none is passed, and the signatures all stay the same.

There are a few edge cases I'll keep as they are rather than "fix" silently. Keys that appear before any section header land under the empty section name. A repeated key keeps the last value, because `insert` replaces. The whole line is trimmed, so the value keeps no trailing spaces, but it does keep any spaces right after the '='. `LeerTexto` returns the value as-is, while `LeerEnteroIni` trims before converting. What happens with a missing or unreadable file depends on `LeerArchivoWindows1252`, which I still need to check.

A test should write a small Windows-1252 file and check four things. First, that a lookup with different casing finds the value. Second, that lines starting with ';' and lines without a usable '=' are ignored. Third, that a non-ASCII value comes back correctly decoded. Fourth, that `LeerEnteroIni` returns the default for a missing key and for non-numeric text, and parses a value with surrounding spaces.